The check for whether a table exists in the SQLite file is written out by hand in several places: the main window's food extras loader, the food lookup, the summary inspector and the food log CSV export. Each copy repeats the same sqlite_master query. There should be one shared way to ask this, so that every caller behaves the same when it handles older files that lack optional tables.

Ttevu_main::loadFoodExtras currently defines a local hasTable lambda. It builds a sqlite::Statement against sqlite_master with type = 'table' and a bound name, and returns whether step() yields a row. It uses this lambda to guard reading "portions" and "food_search", because files made before those features existed don't have those tables. The same query also appears as a namespace-local function in the food module, where the arguments come in path-then-table order. It is written inline in inspect. The CSV export has its own copy with the name 'food_log' written into the SQL. I'll put one hasTable(db, table, path) in the sqlite helper namespace, next to lastInsertRowid and exec, and declare it in the header. Its argument order matches exec's convention of the db first and the path last.

Here the lambda goes away, and both guards call sqlite::hasTable(db, name, path) directly. The db handle and path come from ADOCN as before. The old food-module helper has the argument order reversed, so I have to check each of its call sites while swapping them over. Tests should pin down that a file without portions or food_search still loads, showing energy alone and searching by Chinese names, and that a file that has those tables fills m_portions and the readings.